Reading a large CSV file spends much of its time on work that scales with every line and every number field. Each line read from the file's window is handled as if it could not be read past its end. Numeric fields written at full precision, with 17 to 19 digits and a decimal point, go through the slow general conversion instead of a quick one. We want lines and number fields read noticeably faster. Every value must still match the standard conversion exactly, including halfway cases and texts with stray bytes next to the digits.

Today the file hands each line to `ReadFromText`, which can assume nothing about the bytes after the line. `FitFieldCount` is an out-of-line call made for every line, even though the field count almost never changes. For number fields, `NumberInFull` is the path for the less common texts. The plain-decimal quick path probably gives up on long full-precision texts, so those fall back to the general conversion.

`LoadBytes` owns both buffers it returns, so it can keep readable bytes after every line. I will size the window at `kWindowSize` plus the padding and the line buffer at n plus the padding. I will also declare that padding on `CSVRecord` and add a padded entry point that `ReadLine` uses. `ReadFromText` stays for callers without that guarantee. Both entry points share one internal routine that takes a flag saying whether the padding is there, so the parsing logic is not duplicated. `m_line` will also keep some bytes in front of the text. The last 16 bytes of a shorter number can then be loaded in one read, so spans have to count from the text's start rather than offset 0. `FitFieldCount` becomes an inline comparison of the field count against `m_values.size()`, reading the fields directly. The rare resize moves out of line.

For numbers I will split the work by length. Texts of 1 to 16 characters are checked eight bytes at a time and plain decimals of up to 15 digits are converted directly. Texts of 17 to 32 characters take plain decimals of up to 19 digits, using powers of ten up to 10^19 held exactly in the x87 format. Everything else still goes to `NumberInFull`, whose range now starts at 0 characters. The risk is double rounding when the value lands exactly halfway between two doubles, so this needs careful checking. `ValueOfDigits` can also shorten its dependency chain, and a one-digit whole part deserves its own shortcut.

Tests should feed bytes just outside '0' to '9', such as ':' and '/', plus high bytes like 0xF9 and 0xFA, in short texts. Word-at-a-time digit checks tend to accept these by mistake. Random tests should add 17-to-19-digit texts with the point anywhere, and exact halfway values, all compared with the standard conversion.